FormatDateTime treats a run of one letter in mixed case, such as "Mm" or "dD", as a single two-letter token. The toolkit's formatter reads these as two one-letter tokens, so our output differs for such formats. Only a run of the exact same character should form one token.

Today, after uppercasing the letter into token, the run-length loop keeps counting while the next character equals c, token, or its lowercase form. So "Mm" becomes one token with count 2, just like "mm". The loop also checks inside its body whether token is a letter, which stops non-letters from ever growing past a count of 1. I want a run to continue only while the next character is exactly c. Token identity stays case-insensitive: "m" and "M" still mean the same specifier. I'll hoist the letter check out of the loop so non-letters never enter it, which reads more clearly and keeps their count at 1 as before.

Tests should check that "mm", "MM" and "dd" still format as two-letter tokens. They should also check that "Mm" and "dD" give the same output as two separate one-letter tokens. The H-then-M minutes rule depends on lastToken, so a case like "hMm" needs a look to confirm it does what we intend.